Icons that TVantrelVect::SetObjBitmapFromIcon places onto objects come out blurry or pixelated whenever the requested width and height differ from the system's default icon size. The icon should be loaded at the size the caller asks for so it renders crisply.

SetObjBitmapFromIcon builds a 24-bit TQXBitmap of the requested width and height. It gets the icon through plat::LoadIconW and then has DrawIconEx stretch it into that size. LoadIconW only hands back the icon at the default system metric size. So when the caller asks for a smaller or larger bitmap, DrawIconEx scales that one image and the result looks poor. An icon resource often contains several sizes, and the right one is not picked when the caller asks for a non-default size.

I'll switch to plat::LoadImageW with IMAGE_ICON and pass width and height, so the loader chooses the closest image in the resource. I'll add LR_SHARED so the handle behaves like LoadIconW's does: the system owns it and we never destroy it, which fits the existing code, since it has no DestroyIcon call. One caveat is that with LR_SHARED the system probably caches the handle per resource rather than per size, so I still need to check whether asking for different sizes of the same resource returns the right image. I also need to confirm the plat wrapper exposes LoadImageW, IMAGE_ICON and LR_SHARED. A test should draw an icon at a non-default size and check that the bitmap is filled from the matching-size image.